The patchkit command line tool mishandles outputs that are not plain files. When the output of decipher or encipher is a symbolic link, the link itself is replaced by a regular file instead of the bytes going to the file it points at. A link to standard output, or "-", should likewise deliver the content to standard output. Separately, extract must never write a member through a link inside the destination folder that leads elsewhere. It should fail with a clear one-line error naming that path with one kind of separator, and leave nothing at the link's target.

Outputs are probably finished today by writing a temporary file beside the target and renaming it over the target. That is fine for plain files, but rename replaces a symbolic link rather than following it. So file.link stops being a link and target.bin never gets the content. A link to /proc/self/fd/1 becomes an ordinary file, and nothing reaches the pipe. For links, devices and "-", I want the tool to open the existing target and write into it. Resolving the link and renaming next to its target would not cover device nodes or descriptor links, so writing through is the more general approach. The existing rule that failures leave no output should probably still apply to regular files. This path needs a check that it keeps holding.

Extraction has the opposite need. A member like tree/sub/b.bin unpacked into out, where out/sub is a link to ../elsewhere, should not follow the link. Before creating or writing each component under the destination, extract should check whether it is a link and refuse with exit 1. The error should say "out/sub is a link", built with forward slashes only, so no backslash from the archive's internal separator leaks into the text. I still need to look at how archive member names are stored and joined to decide where that normalisation belongs.

The test pins down a few things. Decipher to file.link, to stdout.link and to "-" must all succeed with the plain bytes where they belong, and the links must survive. Encipher through file.link followed by decipher of target.bin must round-trip. The refused extract must give exit 1 with that exact phrase and no backslash, and nothing may be written to elsewhere/b.bin.